The tray popup menu now carries one more command in both English and Korean, so the game-profiles test that expects exactly four entries breaks. The test should accept the new menu size while still confirming that "Game profiles…" stays the second entry in both languages.

The test starts the app and reads the English tray menu from `context().trayMenu.popup()->actions()`. It builds the Korean menu with `skin::LoadPopupMenus(context().contextMenu, korean, 0)`. For both, it asserts a count of 4, then checks the entry at index 1. For English it checks the exact text "Game profiles…" and the `kGameProfilesEnglish` data. For Korean it checks the `kGameProfilesKorean` data and that the text starts with "게임 프로필". The menu definitions now hold one more item per language, so the count assertions fail before the index checks run, even though the game-profiles item itself has not changed.

I could drop the size assertions, but they do useful work. They stop the index-1 access from reading out of range, and they catch the two language menus drifting apart. So I keep an exact count and raise it to 5 in both places. The index-1 checks stay as they are. That assumes the new item sits after position 1, and I still need to confirm that in the menu resource. If the new item were placed first, "Game profiles…" would no longer be second, and the test name and its checks would both be wrong. The test should pin down three things: both languages show five entries, the counts match each other, and game profiles stays second. The new command's own behaviour probably belongs in a separate test.